When a document fails to open or save, the error prompt is built twice, in two near-identical places. Each one formats the message, the native-separator path and the exception text by hand. The two copies can drift apart, and any later failure report would be a third copy. The same prompt is wanted for both cases, built once, and the message each user sees should stay the same.

Today CDocument::OnOpenDocument and CDocument::OnSaveDocument each catch std::exception and call host_->Prompts().Ask. Each builds a QStringLiteral template with "%1\n%2" placeholders and fills it with QDir::toNativeSeparators(path) and QString::fromLocal8Bit(failure.what()). The only difference is the leading sentence, "Failed to open document." or "Failed to save document." I am moving this into a private member, ReportFailure(what, path, failure), that joins the three parts with newlines and asks with PromptIcon::Error and PromptButtons::Ok. Concatenating is no safer than .arg() here. With the two-argument .arg() used here, both strings are replaced in one pass, so %-sequences in a path or exception text are not picked up by a later substitution. Concatenation inserts them literally.

It has to be a member, not a free function, because it needs host_. It is private because subclasses do not need it. The header needs the declaration and an <exception> include for the std::exception parameter. The open path must still call DeleteContents() before reporting, and both paths still return false. A test should check that the prompt text for a failed open and for a failed save still reads as the sentence, the native path and the exception text, each on its own line, with the error icon and only an Ok button.